The UI test suite has grown slow and repetitive. Several tests assert the same thing in more than one place. The main-window language test walks through nearly every auxiliary window checking its translated title. Other test files each carry their own copy of helpers for switching language, building the demo card and running external tools. This makes the suite harder to maintain and longer to run, while adding little coverage. I want the overlap trimmed so that each behaviour is pinned in one sensible place. Coverage of the real behaviour should not be lost.

In the main form tests, LanguageAndUnitsReachEveryOtherWindow has a table of cases. Each case reads a caption from one of the owned windows after ApplyLanguage switches to Russian, then compares it with the translation plus a suffix. The table covers update, details, GPS log, grouping, set-up, cutting, the cutting popup, fragment, folder chooser, about and what's new. Most of these are plain windowTitle lookups that differ only in the key. The language test before it also checks that the main window title is "KESTRIL PLAYER", which is not what that test is about.

I'll cut the table down to the cases that exercise distinct paths. That means one windowTitle lookup (update), the label with the ":" suffix (details), a child property on the cropping window (cutting), the fragment label with ":", and what's new with its version suffix. Those still prove that the language reaches other windows through each kind of lookup. The extra title-only rows mostly repeat the same mechanism. I'm inclined to trust that each window's own tests probably cover its caption, but I still need to confirm that before dropping those rows. I'll also drop the stray main-title assertion. The other test files get the same treatment: duplicated assertions go, and the per-file copies of the language, demo-card and tool-running helpers move into shared test support.

Once those cases are gone, the includes for UnitFormAbout, UnitFormGroup, UnitFormSelectFolder and UnitFormSetupDevice should no longer be needed in this file. I have to check that nothing else in it still names those types. UnitFormGPSLog stays included, so something else probably still uses it. The test to pin down is unchanged in spirit: after switching language, every remaining case reads the translated text with its exact suffix. The suite should still build and pass with the narrower includes.